When a copy list is run again, every file is copied again, even files whose destination copy has not changed. Reruns should be able to copy only what changed. A file at the destination with the same size and modification time as the source should be left alone, and the user should be told how many files that was. A move should still remove those source files.

Right now the Transfer class knows two collision rules, Overwrite and KeepBoth. Under Overwrite, copyFile always rewrites the destination file. I want an Update rule that behaves like Overwrite but first checks the destination. It should make two fstatat calls and open nothing, so that a rerun over an unchanged tree reads no file data. If both entries are regular files and size and mtime match to the nanosecond, the file is left as it is. I'm putting this in a private leaveIfEqual helper that sets a bool out-parameter, and copyFile calls it only under Update when the placement is Replace. A left file still has to count as done. It goes into the bytes and files totals and is noted as copied, so a move still removes the source. It is also counted in a new atomic mFilesLeft, which filesLeft() exposes so the outcome can carry the number.

There are some edge cases. If the destination is the source itself, the check must return kSameFile rather than "equal", or a move would delete the only copy. With keepHardLinks on, a later name of a linked file is left only if it already is the first copy. On a case-ignoring destination, the name still gets noted as placed. Tests should cover an equal pair being left and counted, a changed mtime leading to a copy, a move removing an equal source, and same-file detection.